The stress check of thin-walled sections looks only at points on the plates' centre lines and faces. For an angle such as L 150x75x10, the largest normal stress under biaxial bending can sit at the heel's outer corner, and that corner is not checked. The check can then come out up to about 6 % unconservative. The outer corner where two plates end at one joint at an angle should become a check point for normal stress. It should count in the utilisation, and the printed proof should show it as its own row of the stress table.

Right now SectionCache::Compute builds three stress points per position: the middle and the two faces of each plate. Everything downstream reads this list. That includes the unit stresses, the plate and line indexes, the buckling groups and the user points. For an angle, the face points at the heel lie on the other leg's centre line. The material at the outer corner (-0.5, -0.5) lies farther from the neutral axis than any of them. With a linear stress field the maximum occurs at a vertex of the outline: either a free end's face corner or this convex outer corner. The free ends are already covered by the face points at the plate ends. The outer corner is the part that is missing.

My plan is to compute the outer corners geometrically with zidezaz::OuterCorners from the element list. Such a corner is where exactly two plates end at one point at an angle and their outer faces meet. A joint of three or more plates, like a web meeting a flange, has no outer corner. Neither do two plates in line. Excluded elements and plates thinner than a minimum take no part. Each corner gets appended after all the per-position points, not interleaved with them. That way every reader that indexes by 3·positions keeps working unchanged. The corner's line index is -1 so that it belongs to no plate's buckling stresses. It gets an empty user entry. Its unit stresses are N, My, Mz and warping, the last from the joint's sectorial ordinate. The shear parts stay zero, because a convex corner's free faces carry no shear. I prefer this to a fourth point per position or to moving the face points outward. Either of those would change the layout or the meaning of points that other code relies on.

In the proof output I need the heel to show up as its own row. Its y and z are given from the centroid, as for the other points. The utilisation the stress table returns must then reflect the heel stress. I should still look at how the table labels rows whose line is -1, and make sure nothing dereferences the line index.

For edge cases: an element whose result cannot be read is marked excluded. The warping term is only set when Bww is at least 1. A zero area must not divide. Channels and boxes get corners as well, so their existing results may rise slightly where a corner governs. That is intended.

Tests. The section-level test should sweep the moment direction in 5° steps. At each step the program's maximum should match the hand maximum over the outline vertices. The face points alone should fall below 0.95 of the hand value somewhere. There should be exactly one extra point, with zero shear and line -1. The proof test uses the angle in principal axes, checking phi ≈ 15°, with My = -5.39 and Mz = 3.18 kNm. By hand the heel carries 218.7 N/mm², and every leg tip stays below 0.95 of that. The utilisation returned by the stress table for both table kinds should be heel/235. The heel's stress formatted to two decimals should appear in the RTF.